Plug-in tools and math modules each scan their folder for shared libraries with their own hand-written copy of the same directory walk: pick up the regular "*.so" files, sort them so loading order is deterministic, and treat a missing folder as empty. The two copies can drift apart. Both loaders should share one implementation and keep behaving exactly as they do now.

Right now PlugIns.cpp has its own EndsWith and LibraryFiles, an opendir/readdir loop that keeps names ending in ".so", stats each one, keeps it only if S_ISREG, and returns the sorted list. TMathDefinition::LoadFolder has the same loop written inline, with its own EndsWith. Every detail appears twice: the suffix test, the regular-file check, the silent empty result for an unopenable folder, and the sort. If either copy is fixed alone, plug-ins and math modules start treating the same folder differently. I'm moving LibraryFiles into a shared services/LibraryFolder unit and having both callers use it. That is cleaner than having one caller reach into the other's file-local helpers. With that, dirent.h and sys/stat.h leave both files. I still need to check whether anything else in them uses EndsWith or <algorithm> before I drop those.

The behaviour must not change, so the shared function should return bare names, not full paths. Callers keep building folder + "/" + name. A test should pin down four things: a missing folder gives an empty list; subdirectories named "x.so" and files without the suffix are skipped; a symlink to a regular .so is still included, because stat follows links; and results come back sorted.